A dump's list names the files that a restore will create, but today those names are not checked when the list is read. A name holding a path separator or a control character, or a file listed twice, should be refused with the line that holds it. Other bytes, such as non-ASCII letters, must still be accepted, so that every listed file can be restored exactly once under its own name.

Filename rules now live in the FLAC code. BadNameReason refuses empty names, "." and "..", names over 255 bytes, and names holding '/', '\\', a byte below 0x20 or 0x7F. It also demands UTF-8 because the name goes into a Vorbis comment. I am moving the general part into a shared BadFileNameReason in text_fields so the dump list parser can use it. The list itself must not take on the UTF-8 requirement: a byte like 0xE9 is a legal filename byte and should stand. Only the FLAC tag check keeps that rule.

ParseDumpList should refuse such a name with "line N cannot be read", the same as any other malformed line. A repeated name gets a more specific message, "line N names X a second time", because two files restoring to one path would make one overwrite the other. The test writes a list in which line 4 names a.bin and line 5 is the variant under test. It checks a backslash, DEL (0x7F), a duplicate, and a Latin-1 é that must be accepted with an empty error.